The start-up test that checks a port this user may not open is explained only once cannot be built. It runs only when ROMWRIGHT_REFUSED_DEVICE names a terminal, and it needs the main window's test rig to sit on a real serial port for that device. Today the rig always builds its own fake port and has no way to accept a real one. The rig should take a real port when a test supplies one, so this permission check can run against an actual refused device.

Right now Rig's constructor takes only a program folder and a user folder. Its port member is a FakePort created in place and handed to MainState as a unique_ptr, which then owns it. The refused-device test calls Rig with the program folder and a unique_ptr to a QtSerialPort. That second argument lands on the QString userFolder parameter, so the call cannot compile. The environment check only decides at run time whether the body runs, so it cannot stop this.

I am adding a third, defaulted constructor parameter, a std::unique_ptr<SerialPort>. If it is given, MainState takes it and the port member stays null. If not, Rig makes the FakePort as it does now. port is declared before state, so its initialiser runs first, and state can test realPort and either move it in or wrap port. I am not making the Rig generic over the port type. Every other test wants the fake and reaches it through rig.port, so a null pointer over a real port is the smallest change. I will note on the member that it is null over a real port, because a test that passes a real port must never touch rig.port. The refused-device call also has to pass QString() for the user folder explicitly, so the port reaches the right slot. Some sibling test files are moving to a clock-driven FakePort and a slimmer link constructor. I should check that this rig's FakePort construction still matches that.

The test itself should pin down three things with a refused real device: Form_Load ends Ready, the ScanMod label reads "Scanner Not Found", and the ComStatus lamp is red. The permission notice should appear only once.